The test suite has grown many overlapping checks. We want it pruned so each behaviour is pinned once, in the place where it naturally belongs. The switch-panel visibility per model should stay covered, and it should sit alongside the model-switching selection test.

Right now a separate product-mode test builds a Velmor7 window and a Dastra window and asserts which settings panels are visible: PanSetVelmor6 shown and PanSetDastra hidden for Velmor, PanRangeD shown for Dastra. I'm dropping that test along with other duplicated assertions. Panel visibility per model is still worth pinning, though. The Selection test already switches models and checks PanSetVelmor6 in both states, so it's the natural home.

In the step where the Dastra-style model is active, with the header reading "Конфигуратор Velmor-7, Dastra-2", I'll assert that PanRangeD is visible. In the Velmor7 step I'll assert that PanSetDastra is hidden. Together these keep the coverage for the panel swap, and they check it after a live model switch rather than only at construction, which is the stronger case. Checking isVisible here depends on the window already being shown in that fixture, which the existing PanSetVelmor6 checks probably rely on too. The wiring, LineFunc and SetCoolJunk checks from the dropped test still need a look to make sure they are covered somewhere else.